The message and account lists are item-based tables that copy every row into their own cells. Each change to the model rebuilds them, even while the page is hidden and nobody can see it. I want both lists to show the application's data straight from a model, and a hidden messages page to do no rebuilding until it is shown again. When it reappears, it must be current: removed accounts' messages are gone and "Mark All As Read" is disabled if nothing is left. The tests must keep covering sorting, clicking and empty states against the new lists.

Today `ReportTable` derives from `QTableWidget`. It sizes itself from the column list and creates a `QTableWidgetItem` for each header. The pages fill it cell by cell, and the tests follow that shape. The messages test finds a `QTableWidget*` named `messageList` and asserts with `rowCount()`. The shared `column()` helper reads `item(row, column)->text()`. The accounts test compares `item(0, kStatus)->text()`, and the main window test finds the message list by `QTableWidget*` to count selected rows.

The need comes from that item copy. Every model event makes the page tear down and rebuild the items. The messages page does this even while hidden. I am turning `ReportTable` into a `QTableView` that takes a `QAbstractItemModel` in its constructor, with header titles coming from the model. The pages then expose their data through models. That means every test that reaches into items or uses the widget's own `rowCount()` has to change.

I could give `ReportTable` convenience accessors that mimic the old widget API. That would keep the tests untouched, but it would put a fake item layer back into the view. Going through `list->model()` is closer to what a user sees and what the view paints. So the `findChild` calls and the `m_list` member type become `QTableView*`. Row counts become `model()->rowCount()`. The `column()` helper walks `model()->index(row, column).data().toString()`, which the accounts test can also use for the status text. `clickHeader` and `clickRow` already use `horizontalHeader()`, `visualRect` and `model()->index`, so only their parameter type changes. The same reasoning drives the paint path: the empty-text check in `paintEvent` now asks the model for its row count.

The edge case I want pinned is the hidden page. In the test's final step, anna's messages have already been cleared and the two remaining rows are zoe's. I hide the page and remove zoe's account through `UserActions`. The list should still report 2 rows, because nothing has been rebuilt. After `show()` it must report 0, and `m_markAll` must be disabled. This checks both halves of the behaviour: a hidden page really defers the work, and showing it catches up fully, buttons included. Without the hide, the old assertion of 0 right after removal would pass whether or not deferral exists, so it would prove nothing.

The other assertions keep their meaning. A failed save still empties the list to 0 and reports "not saved". A failed launch leaves 4 rows. The column contents after clearing anna's mail stay the same. On the accounts side, the tests for removal, cancelling the wizard and the status text after reading should behave exactly as before, just read through the model. The main window's `selectedMessages` keeps using the selection model and only needs the new type.